The main window is laid out at the form's fixed pixel sizes. When the desktop's text scale or Xft.dpi is raised, the text in the buttons and labels outgrows its controls. It gets clipped, or neighbouring controls run into each other. The window should grow with its font so that at 1x, 1.25x, 1.5x and 2x every label's and button's text fits, the controls shown together neither overlap nor touch, and everything stays inside the window. A test should hold this in place. Setting QP_SCREENSHOTS to a folder should save each scale's window there as a picture to inspect.

Today `CreateMainWindow` sizes the GtkFixed client to `form.width` × `form.height` and puts every control at the form's own pixel rectangle. GDK already scales logical pixels for a HiDPI screen. The font is separate: the theme's font size and `gtk-xft-dpi` make text larger while the layout stays fixed. At 2x a label such as "选择文件-鼠标右键-发送到-Quillpost" needs far more than its 232 pixels. The two buttons at 256 and 320, each 64 wide, already touch in the form, so any growth in their text pushes them into each other.

The fix in the GTK window is to measure what each button and label naturally needs in the theme's font before asking any size of it. From that I find one factor, scale the whole form by it, then size the client and place the controls. I prefer one factor over enlarging each control to its own need. Growing controls one by one would break the form's relations, such as the buttons sitting beside the hint inside the group box, and would make overlaps more likely. A label that wraps counts only for height, because its width is the form's to choose. On Windows the same idea applies, using the user's message font instead of the stock GUI font, with the client area grown by one factor.

Because the window gets built several times in one process, the control table has to be cleared at the start of `CreateMainWindow`. Ids count from the form's first control, and leftover entries from an earlier window would mismatch the fitted controls.

The test needs the program's real form, not the small test form. It needs the group box, the hint, the two touching buttons, and the status label that takes the box's place when the box is hidden. I'll reproduce that form in the test and run it at Xft.dpi 96, 120, 144 and 192 with the group box shown, and at 120 and 192 with only the status line. The test sets `gtk-xft-dpi` (in 1024ths), waits until the window is mapped, and then lets it settle a little. It then walks the visible widgets under the client. For each button or non-wrapping label it checks that the allocation covers the natural width and height. For a wrapping label it checks the minimum height for the allocated width. Every widget must lie inside the client's allocation horizontally and end above its bottom. Every pair must also be strictly apart, with no shared edge. Because the form itself has the buttons touching, this requires a gap even at 1x. I still need to check that the scaling code in the shared layout header really produces one rather than just scaling the touching edges.

The test should also count what it sees: three controls with the box, one without. That pins down that hidden controls stay hidden after placement. After the loop I'll restore the default `gtk-xft-dpi` so other tests don't inherit a 2x font.

The screenshots are only for a person to look at. When `QP_SCREENSHOTS` is set, I grab the window with `gdk_pixbuf_get_from_window` and save it as `gtk-<case>.png`. When it is not set, nothing is written, so normal runs stay clean.